Lobby components reach straight into the plugin's state machine through a services accessor and call ProcessEvent on it. Because every collaborator holds the whole machine, it is hard to see or control how lobby state changes. Components should only be able to fire lobby events through the services interface. Promoting or kicking a member and invite-privilege changes must behave exactly as they do now.

LobbyMembers gets the LobbyStateMachine from services_.GetStateMachine(). In PromoteMember it keeps a reference to the machine, fires kTransferOwnership, and later fires kGetPromoted on the same reference when the strategy fails, so ownership stays with the local player. OnInvitePrivileges fires kGainInvitePrivilege or kLoseInvitePrivilege the same way. The plugin is narrowing its services surface: GetStateMachine is going away in favour of ProcessLobbyEvent, which forwards to stateMachine_.ProcessEvent and returns its bool, plus IsInLobbyState for queries. So this file has to move off the accessor. The platform backend's dodge handler and the test rig's Fire are moving the same way.

The change here is mechanical. I call services_.ProcessLobbyEvent directly in place of holding a machine reference. It returns the same bool, so the 400 "TRANSFER_OWNERSHIP_STATE_FAILURE" path stays. The rollback event on strategy failure still goes to the same underlying machine. I could keep a local reference by going through a testing hook, but that would bring back the coupling this work removes. Tests should check the event order: a rejected kTransferOwnership returns 400 before the 404 membership check runs. A failing strategy fires kGetPromoted and returns the 500. Invite-privilege notifications still move the state. Tests that inspected the machine directly now go through LobbyPluginTesting::StateMachine.